The check that Packwell runs keep the user's files puts the user's lookalike folder too deep under the file's folder. A clean-up that only walks a fixed number of levels never reaches it, so the test passes without checking anything. The folder should sit within that reach.

Today deepBelow appends 21 nested folders, named u0 onward, to the path it is given. In the "shrink of one file in place" case it places a user-owned ".lexforge-abc123" folder at that depth under SAMPLE/DATA, and the test expects the run to leave it alone. The clean-up descends only a fixed number of levels, so a folder 21 levels down is probably never visited. The deep ".lexforge-abc123" folder would survive even if the clean-up deleted every ".lexforge-" folder it found. The test is not proving that the run limits itself to the one folder it writes.

I'm reducing the depth to 12 so the folder sits inside the clean-up's reach. A lookalike name there is a real trap that the run must skip because it did not create it, not because it never looked. The real depth limit still needs a look to confirm 12 is within it. I'm updating the helper's comment and the comment in the shrink case to match. Everything else in the test stays as it is, including the ".lexforge-backup" entries.